The shared window-test helpers have grown heavier than the suite needs. Some helpers, such as the generic bar setter and the step that tabs to a bar, exist only for test rows that are being dropped as redundant. The debug printer for warnings is a long switch for three names. I want the helper header trimmed to what the remaining tests use, so it is easier to read and maintain, without changing what any kept test checks.

Right now `setBar(Bar, int)` takes any bar and sets its value, and `moveMaster` goes through it with `Bar::Master`. The other caller was probably the "picker stop after a locked bar" row, which is going. `tabTo` presses Tab on the focused widget up to 20 times until the wanted bar has focus. I don't expect any row to use it once the pruning is done, but I still need to grep the test sources for both names before I delete them. `moveMaster` can set `f.c().master` directly. That is probably the same widget `f.bar(Bar::Master)` returns, but I should confirm it so the "master rises" and "each master move from the last" rows keep checking the same thing.

The `operator<<` for `Warning` switches over Information, Exclamation and Untitled, with a fallback to "unknown warning". I'll replace it with a small name table indexed by `int(w)` and a comment that it follows `Warning`'s order. That is shorter, but it ties the table to the enum's declaration order. Anyone who adds or reorders an enumerator has to update the table too, and the comment is there to say so.

In the same pass, the drag `Ask` enum can become a `Q_ENUM` inside the test class, so Qt prints its names and the hand-written printer goes away. Checks: the suite still builds with no unused-function warnings, the kept rows pass unchanged, and a failed comparison still shows warning names as readable text.